Writing a term's postings currently pushes the frequency stream, the location stream, and the record to the writer piece by piece. It also builds a Roaring bitmap just to serialize it. We want each term's bytes assembled in memory and handed to the writer in one call. The coders should be read-only from the writer's side, and the on-disk format must stay byte-identical.

Today ChunkedIntCoder::Write rebuilds a scratch header_ and then makes two WriteAll calls on a CountHashWriter. WriteAt records the writer's count first and answers (0, 0) for an empty coder. PostingsWriter calls WriteAt twice and then writes the record uvarints and the bitmap separately. So every term costs several writer calls, and the coders are passed by mutable pointer even though writing mutates nothing but scratch. I'll replace both methods with a const AppendStream that appends the uvarint chunk count, the cumulative chunk ends, and final_ to a caller's vector, and returns the bytes appended. The coder then no longer depends on CountHashWriter, and header_ goes away.

The offset bookkeeping moves to the caller. It takes w->Count() as a base and adds buf_.size() before each append. An empty coder is skipped and gets offset 0, the same as WriteAt's (0, 0) gave. The tests' helpers must do the same: offset 0 for empty, otherwise the prefix length. Tests should pin down that a stream placed after a non-empty prefix starts there, and that the record still reads back with matching offsets and bitmap.